The model-operation tests build their fixture league halfway through a builder and then patch it by hand: goals are added afterwards, and squad and missed-penalty records are set up by bumping header counts, growing arrays and linking games to squads directly. That copies bookkeeping the production code owns, so it is easy to get wrong and hard to read. The fixture should describe the goals, squads and missed penalties for games 4, 5 and 6 declaratively before the league is built. The outcome test should be a compact table of cases that also covers a home award overriding an away win.

Right now TenGames builds four teams and ten played games with the builder, calls Build, and only then edits the League. It calls AddGoal twice per game for games 4, 5 and 6. It increments Head.SquadCount, calls GrowTo on Squads, stores the game number and points the game's HomeSquad at the new slot. Then it increments Head.MissedPenCount and writes MissedPens[p].Game without growing that array at all. Each of those steps copies what the real loader or editor maintains. If one of them is missed, the fixture quietly stops looking like a real league.

I'd rather the builder own this. Before Build, for each of the three games, I declare two goals (one of them flagged), a squad for the game's home team and a missed penalty, and then return b.Build(). The squad needs the home team of a game the builder already holds, so I read it from the builder's league in progress rather than hard-coding a team. That keeps the fixture right if the Played formula ever changes. The builder probably needs goal, squad and missed-penalty methods plus a way to look at the league in progress, so I need to check what it offers and fill in any gaps there. Another test file is moving to the same builder too.

OutcomeFollowsAwardBeforeGoals currently mutates one GameRec through four states, so a later case inherits fields set by an earlier one. I'll make it a loop over (home, away, awarded, expected) tuples. Each case starts from a fresh record and reports its score and award on failure. I keep the four existing cases: 3-1 is a home win, an award of 2 beats it, 3-3 is a draw and 3-4 an away win. I add 0-4 with an award of 1, which must give 1 and shows the award wins in both directions.

For the UpdateGameEx part, I'll stop forcing game 7 to 5-0 and only set Awarded to 2. The outcome must then come from the award alone, whatever score the loop gave that game. That is a stronger check that UpdateGameEx follows the award rather than the goals.